When two recordings of one channel meet inside the same second, the combined time line does not handle that second exactly: a moment can be shown twice, or the part of that second that only the later recording holds is dropped. Every moment should appear exactly once, down to the frame.

OneTimeLine sorts a channel's entries by start time and keeps, per channel, how far coverage reaches in coveredUntil. Its comment treats a recording as the half-open seconds [StartTime, EndTime), so the next recording continues at EndTime. But search records give whole seconds with both ends included. A recording can stop anywhere in its last second and the next can begin anywhere in that same second. A whole-second cut cannot be right there. Starting the later entry one second on would lose the part of that second that only the later recording holds. Reading the shared second from both entries would show frames twice.

I'll treat coveredUntil as the last covered second and start the later entry from that second. The readers then take only frames later than the last tick they took. That is the TimeLineResume.h rule, which the player and the file writer gain through m_resumeAfter, SetResumeAfter and m_lineTaken. Both this comment and the header's description of OneTimeLine need to say this. SearchStartTime still marks where the recording begins. An entry that adds nothing is still left out, and different channels still never hide each other. The key case is a later recording whose key frames fall between whole seconds: it is read from the key frame at or before its start, and the frames before the resume point must be passed over. A frame-level test should read each entry in blocks of any size. It should check that each frame comes out exactly once and in time order, for partial overlaps, for recordings meeting within one second, and for offset key frames.